Two end-to-end rows check that a run goes on when the user presses a signal key the script has told it to ignore: Ctrl+C during the key wait with SIGINT ignored, and Ctrl+\ at the number prompt with SIGQUIT ignored. Today they only wait 700 ms and conclude that nothing ended. That slows the suite, and it proves little: on a slow machine the signal may not have been delivered yet, and the test cannot tell whether the terminal signalled at all. These tests should confirm that the signal was actually sent, that the program ignores it, and that it is still waiting where it was.

Right now `survives(key)` and the SIGQUIT row both type the key and then assert `wait_exit(700) == -1`. The comment admits the problem: "Only time can tell that the run does not end." The test can pass without the key ever becoming a signal, and it can pass before a late signal would have ended the run. It also adds 700 ms to each row.

The terminal gives me a real event to wait on. When it turns a key into a signal for the foreground job, it flushes its queues, and a master side in TIOCPKT packet mode is told of that flush. The harness now provides `type_signal_key`, which returns true once a flush notice arrives, and `wait_for_program`, which polls a predicate on the program's pid. I considered looking only at the program's state, but without the flush I would not know the key had been acted on. After the flush I can check the actual state. For "ignores", I read the SigIgn mask in /proc/<pid>/status and test bit (signal - 1). For "still waiting", the SIGINT row uses `wait_for_key_wait`, and the SIGQUIT row checks `blocked::waits_on(program, blocked::task(program), STDIN_FILENO, POLLIN)`, so the program is still in its read of the answer. That row then goes on to type "0\r" and wait for key mode, as before.

One edge case is qemu-user. There, /proc reports the emulator's own dispositions rather than the guest's, so `ignores` simply returns true under emulation, and the remaining checks still give some assurance. A missing SigIgn line counts as false, so a vanished process fails the check instead of passing it. `wait_for_program` returns false if the script ends, so a run killed by the signal is reported as a failure, not a timeout that happens to match. `survives` now needs the signal number, so the SIGINT row passes SIGINT, and I need <fstream> for reading /proc.

The tests should pin down three things in order: the terminal signalled the key (a flush was seen), the program has that signal in its ignored set, and it is back blocked in the same wait. Only then should the final key end the run normally.